The reference-verification code reaches the user-interaction layer through a fixed object returned by reference, so tests and other front ends cannot swap in their own handler for missing-reference and pattern prompts. These prompts should go through a replaceable interaction handler that can be substituted at runtime.

Today `askAboutReference` calls `interaction().missingFileReference(request)` and `ruleApplies` calls `interaction().patternDetected(question)`. Both treat the accessor's result as an object reference, which probably ties them to one fixed implementation. I want `interaction()` to hand back a pointer to the currently installed handler instead. That lets a test harness or another UI install its own handler, and these call sites then only change to use `->`. I keep the accessor rather than threading a handler parameter through `SearchContext`, because that would touch every caller of these functions for little gain.

The accessor's declaration and definition, plus whatever installs the default handler, still need a look so they return a pointer that is never null when these paths run. Here the feed is stopped and the searcher is joined only after `missingFileReference` returns, so a null handler would crash while the searcher thread is still running. A test should install a fake handler and check two things: that `ruleApplies` honours its `findChoice` and `replaceChoice` for `IDYES` and `IDNO` answers, and that `state.remember` takes the value of `reply.remember`.